Each data table in the library (radio routes, skip slots, prefixes, functions, trust list, VPN heads, portable passwords, and others) is its own standalone class with its own method names for init, load, save, language refresh and validation. Nothing can treat them uniformly, so every caller has to know each table by name. I want all tables to answer one shared contract, and to use one common cell-rules type instead of the two variants in use today.

Today TRadioRouteTable is a plain class. Its operations go by legacy names like RADR_Init, RADR_LoadCsv, RADR_Save2Csv, applyLanguage and validateAll. Its cell rules sit in a TGridRulesAdapter. Other tables hold a TForwardRules instead, and their method names differ again (loadLangStrs, Auth_Save2CSV, and so on). So any code that wants to load, save or check every table has to list them one by one. I'll derive each table from an ITable interface. It covers a name, init, load, save, language, findings and grids. Each override forwards to the existing method, which keeps current callers and behaviour as they are. For RADR the name is "RADR.csv" and the table exposes its single m_grid. Both rules variants collapse into TGridRules, and rules() keeps returning IGridRules*. I'm choosing thin forwarders over renaming the legacy methods because that touches far less code.

Some tables need more than a one-line forward. The prefix table clears its grid before loading. The password table exports to its scratch grid before saving. VPN heads have no file of their own, so load and save just return true. Code that still builds the removed rules types will need a look. A test should check, per table, that loadTable and saveTable round-trip the same file the legacy calls produce, and that tableFindings matches validateAll.